Text conversion between Shift_JIS (CP932) and UTF-8/QString is done through several short private wrappers, such as `Q`, `Sj`, `U8` and `Sjis`. They are defined again and again across the CLI command code and the GUI pages. The names hide which way each conversion goes and which encoding is involved. A reader has to look up each wrapper to know whether a string is catalogue bytes or user text. I want every call site to call the shared text conversion routines directly, so the direction is plain where it happens. Output and behaviour must stay exactly the same.

In the command code for drives, read, ls and tree, catalogue strings are stored as CP932 bytes. Before they reach the terminal or JSON they pass through `U8` or `Q`. Arguments from the command line go the other way through `Sjis`, for example `--name` in `ReadCommand` and the filing options in `FilingText`. The other pages keep their own anonymous-namespace copies of `Q` and `Sj`. Those copies only forward to `text::Cp932ToQString` and `text::QStringToCp932`. I expect `U8` and `Sjis` to be the same kind of thin forwarders to `text::Cp932ToUtf8` and `text::Utf8ToCp932`. I still need to check their definitions before replacing them, to make sure none adds trimming or error handling.

The trouble is readability, not behaviour. `Q(name)` next to `QString::fromStdString(date)` in `LsCommand` gives no hint that the first value is CP932 and the second is already UTF-8. A mix-up in either direction would produce mojibake with no compile error. Spelling out the `text::` function at each site makes the encoding contract visible at a glance. It also removes the duplicated little helpers across files.

I could instead collect the wrappers into one shared header and keep the short names. That would remove the duplication but keep the opacity, and the cryptic one-letter names would spread further. The `text::` names are already descriptive and already exist, so calling them directly costs only longer lines. Where a line gets too long, as with the `rows.push_back` in `LsCommand`, I let the formatter rewrap it.

The edge cases that matter all involve byte length. `FilingText` compares the CP932 size against `cap` and refuses longer input rather than cutting it. It needs the same converter as before so the byte counts stay the same. Its error message still quotes the original UTF-8 argument, not the converted bytes. The replace-prompt error in `ReadCommand` converts `mediaName` back to UTF-8 for display, and that conversion must also be the same one. `KindText` still returns "-" for kind 0 without converting anything. The comment cell in `LsCommand` stays an empty string when `CommentNo()` is negative.

Beyond this file, the search command's `ConditionsFromArgs` and its JSON hit builder use the same aliases. So do the property-sheet and media-page code, which hold the local `Q`/`Sj` definitions. All of those sites move over together, and the local definitions go once their last caller is gone. The definitions of `U8` and `Sjis` should be removed too, wherever they live, once nothing refers to them. That way no half-used alias lingers to confuse the next reader. A quick search across the project for stray callers should confirm it builds without them.

The tests should show that nothing visible changed. They should check `read`, `ls` and `tree` in both table and JSON modes on a catalogue with Japanese media names, versions and comments, and the output should match byte for byte. The `--name` override in `read` should store the expected CP932 name. A `FilingText` option whose UTF-8 form fits but whose Shift_JIS form exceeds the cap, or the reverse, should keep its current accept or reject result and message. Search by a Japanese name pattern and by comment text should still find the same hits.